In the `Analysis` wiring, the member that hands out the candle store is called `candles`. The class and its comments call that object "the store", and the private accessor `store()` just forwards to it. The mismatch makes it look as if the wiring supplies candle data rather than the replaceable store. Rename the member so the wiring, the accessor and the comments all use one word. The comment on `RebuildHistory` should also say plainly who decides when the rebuild runs.

Today `Wiring` holds a `std::function<asset::Asset&()>` named `candles`, and its comment already calls it the candle store, which the session may replace before its worker starts. Everything inside `Analysis` goes through the private accessor `store()`, which calls `w_.candles()`. So the class calls one thing by two names. A reader of `Client`'s designated initialiser sees `.candles = ...` and may take it for a candle span. I'll rename the member to `store`. I'm not adding a second accessor, and I'm keeping the lambda form, because the session still swaps the asset and the indirection has to stay lazy. The accessor and the member then share a name, but one is a member function of `Analysis` and the other a field of `Wiring`, so `w_.store()` is unambiguous.

Every place that builds a `Wiring` has to follow. That includes `Client`'s constructor and probably test fixtures that fill it with designated initialisers, which will fail to compile until updated. I also want to reword the `RebuildHistory` comment. The old wording could be read as the function waiting itself until the history covers the view. In fact the session calls it once the history covers the view. The comment should also make clear that the forced delta search depends on the search being on. Behaviour does not change, so existing back-fill tests using `HistoryRebuildCount` should pass as they are.